When secure deletion hands a file to the privileged helper tool and the file stays, the reason recorded and logged is always "the helper tool did not remove it" or "did not erase it". That reads the same whether the tool refused or was never installed at all. When the tool could not be installed, the reason should say so, together with the refusal that sent the file to the tool. That way users and support can see the real cause and fix the installation.

Today FileDeleter gives fixed wording when the helper leaves something behind. In simpleDeleteFiles, a failed unlink followed by a helper that leaves the file records "its removal failed (…) and the helper tool did not remove it". If the helper was used without a local removal attempt, it records "the helper tool did not remove it". eraseEntry records "the helper tool did not erase it". The deleter has no way to know whether the tool could be installed, and that state lives with the helper tool client in Deletion. So I give FileDeleter a settable callback, setHelperToolMissing, that Deletion wires to helperToolClient_->couldNotBeInstalled(). This keeps the constructor unchanged and avoids pulling the client into the engine. It has to be set before the first deletion because the deleter reads it while working.

All three sites go through one helperLeftWhy(usual, error). If the callback is unset or answers false, it returns the usual text unchanged. Otherwise it returns the refusal message with its first letter lowercased, then "; the helper tool could not be installed". The refusal is the errno from the failed removal when there is one. Where no removal was tried locally, it defaults to EACCES, since access denial is what routes a file to the helper. Because the reason is now built at runtime, leaveUnerased takes a std::string instead of a const char*, and its log call passes why.c_str().

A test should deny access to one file and run both the plain removal option and the erasing option, with the tool installed and not installed. It should check leftSince for the exact reason each time: the two usual texts, and "permission denied; the helper tool could not be installed" for both when not installed.